The command line can export or print labels, but it cannot check that the barcodes on the rendered pages actually read back. A bad barcode is only found after the labels are printed. Users want `--verify`, either on its own as a check that outputs nothing or before `--export`/`--print`, where any failure stops all output.

Today QuorviCommandLine knows the modes Export, Print, Calibration, Help, Version and Invalid. Its `dpi` only sets the PNG resolution, and nothing describes a read-back check. I am adding a Verify mode for `--verify` used alone, and a `verify` flag, false by default, that is set whenever `--verify` is given, alone or with `--export` or `--print`. Verify behaves as an output mode, so main has to send it down the runOutput path. Without a printer the check renders at `--dpi`, and I note that on the `dpi` member. With `--print` it takes the printer's own resolution and barcode settings.

The parser still needs to be written to match the tests. `--verify` alone must give Mode::Verify and keep options such as `--dpi` and `--data`. `--print --verify` must stay Print with `verify` set. `--verify --listing` is refused with "--verify goes with --export or --print, or alone", and `--printer` without `--print` is refused with "--printer goes with --print". A bare `--verify` with no definition file is Invalid.